In a cross section drawn at true scale, the elevation label for band 1 and the label for the outer edge on the same side land on one baseline only 0.75 apart. That is narrower than the label text, so in the drawing they print over each other and neither can be read. This happens on both sides of the section. I want every text of a section to stay clear of every other, with each label still visibly tied to its own point. When a label has to move, its leader should still reach up to it.

Today the section places each elevation label at a fixed spot above its marker. The marker is a seven-vertex polyline whose stem has one fixed length. For the section around its centre, the band-1 label "100.925" sits at 93.25, 11.725 and the outer-edge label "100.850" at 103, 11.65. Each of these is 0.75 horizontally from a neighbour on nearly the same line. The text height is 0.5 and digits run up to 0.75 of the height wide, so a seven-character label is far wider than that gap and the two overlap.

I will not shift a label sideways or shrink its text. A sideways shift moves the label off the point it names, and a smaller text breaks the uniform text height. Instead, when a label would cover one already placed, the later label climbs up its own leader one text height (0.5) at a time until it is clear. The leader's stem lengthens by the same amount, so the label stays over its marker. The check has to run against all earlier texts, not just the nearest one. On the right, one step of 0.5 is not enough, because the raised label would still meet the 100.925 label at 103.75, 11.725. It needs two steps and ends at 11.65 + 1.0. On the left, one step is enough: 11.725 + 0.5.

The test pins the new positions exactly and checks the stems. The stem is 2.7 for the marker at x 106, 2.2 for the one at 96.25, and 1.7 for all the others, which are unchanged. It also adds a general guard: a box for each text, 0.75 × 0.5 × its character count wide and 0.5 high, and no two boxes may intersect. The "1:1.5" slope texts are left out of this check, probably because they are rotated and an axis-aligned box would misjudge them. The other label positions are still expected where they were.